When the starting folder exists but cannot be listed, for example because its read permission is missing, nothing tells the user why they see nothing there. The folder check only answers whether a folder exists. I want a short reason whenever a folder cannot be read: a missing path, a path that is a file, or a permission problem. A readable folder should give no reason. This matters because an empty view with no explanation looks like a bug.

Today the initial-folder code can say whether a folder exists and choose among candidates, and the tests cover only that. A folder that exists but has no read permission passes the existence check and then lists as empty. The user gets no word about why. I want a read check that returns an empty string when the folder can be listed and a reason when it cannot. The caller can then show that reason. I pin its behaviour with a data-driven test before relying on it.

The test cases are a readable folder, a folder whose only permission is write for the owner, a missing path, and a plain file at the path. The test compares only whether the reason is empty, not its wording, so the message can change later without breaking the test. The hard case is root. Root ignores permission bits, so as root the locked folder would list fine and the check would wrongly count as readable. Skipping the test under root is the obvious fix, but containers often run tests as root, and that case would then never run.

So I add a small test-support helper that gives up root's override rights over files while it is in scope. It probably does this by dropping capabilities, and it reports whether that worked. Only when we are root and it could not drop them does the locked case skip. That check needs geteuid, so the test includes unistd.h. The helper is created after the setup steps, because those steps still need full rights to make the directory and set its permissions.